When a condition's test is cancelled or fails, the condition box keeps showing the text that was typed, while the rows are still shown by the previously applied condition, or by none. The box should go back to the condition the rows are shown by.

The bar restores its text only in ConditionChanged, which runs on conditionChanged. A cancel or a failure leaves AppliedCondition() untouched, so no conditionChanged follows. The box then keeps the rejected text and misleads the user. narrowingEnded fires in every case: applied, failed or cancelled. The session header should say so: after narrowingEnded, AppliedCondition() tells the outcome, and conditionChanged follows only when it changed. I won't reset the box in the narrowingFailed handler, because it rethrows to the error report, and code placed after the rethrow would never run.

In the narrowingEnded handler I act only when all three hold: no test is still running, a pendingCondition_ exists, and it differs from AppliedCondition(). A success is left to ConditionChanged. I then clear pendingCondition_ and set the text back to applied_. The main form needs the same fix for its filter edit after a stopped filter test. The test should check that after a cancel with no condition applied, the box is empty.